Including the test-author header pulls costly standard headers (<string>, <vector>, <optional>, <string_view>) into every test file, which slows compilation of large suites. Test files should compile cheaply, while code that registers tests in a loop or with other kinds can still call register_test.

The test-author header declares register_test(TestCase), registered_tests() returning std::vector<TestCase>, and detail::declared_name taking std::string_view. It also includes entry.hpp, model.hpp and failure.hpp, so every test file pays for the standard headers those need. The test header is being trimmed to a small forward-declared interface with a MarkerList of static markers instead of a vector. That means these three declarations need a new home. The entry header already includes model.hpp and <string> and <vector>, and it is where Settings and the entries live, so I'm moving them there. I'll add <string_view> for declared_name and adjust the comment so it says the declarations register themselves at startup.

Users who call register_test from their own code now have to include the entry header. The test header's comment should say so. The registration source also uses declared_name and register_test, so it must include the entry header; that still needs a look. A test should confirm that a file including only the test header compiles and registers TEST and BENCH declarations. A second test should register a loop-made test through the entry header and check that registered_tests keeps registration order. It should also check that declared_name trims white space around the text before the first comma.